Form1 exposes a wide public surface that exists mostly for tests: the window-model methods, TreeView1, VScroll1Bar-style accessors, lastLoaded, animationWindow, preview and sheet pictures, ControlRect, and the yield and export-frame hooks. Production callers have no business with most of it, and tests reach past the window's boundary in scattered ways. The window's state should be its own, and tests should reach it only through the shared test fixture. That way the public interface shows what the program really uses, and tests touch internals in a single place.

Right now Form1 publicly redeclares every WindowModel override: Text1 and SetText1, the checks, the pictures, VScroll1, the status text, and Yield. It also carries test-only members such as yieldHook, exportFrameHook, TreeView1(), preview(), sheet(), lastLoaded(), animationWindow() and ControlRect. Tests call these directly on `form`. For example, the fixture's load() calls form->SetText1, node() goes through form->TreeView1(), and the handler tests poke TreeView1() and VScroll1Bar().

My plan is to narrow Form1's public section and forward-declare testing::Form1Fixture in the header so Form1 can befriend it. The fixture then becomes the one door into the window. It gets model(), which returns the form as its WindowModel base so Text1 and SetText1 stay reachable through the interface even once Form1's overrides are private. It also gets tree(), node(), scrollBar(), preview(), sheet(), rect(), animationWindow(), lastLoaded(), and busy(), which reads Loading or Exporting. Finally it gets onYield and onExportFrame, which install the hooks; that is why <functional> is needed. I prefer friendship with a single fixture over keeping public accessors marked as test-only. Public accessors invite production code to use them. Friendship keeps the knowledge of internals in one header.

Every test that touched these members has to move to the fixture calls, such as model().SetText2 and w.tree() or w.scrollBar(). Test classes should derive from the fixture, not hold a Form1. This matters because friendship does not pass to derived classes, so derived tests must go through the fixture's methods rather than private fields. The friend declaration and the private fields, including tree_, scroll_, picture1_, picture2_ and animation_, have to match the names the fixture uses. The tests themselves should keep asserting the same behaviour through the new doors.